Firmware updates and version reads run from the window leave no record once the output box is cleared or the program closes. Users want a lasting history of each Update and Read. It should be shared with the other front ends and viewable from the window. A record that cannot be stored must not stop the job; the user should just be told.

Today the window model owns a reference to the UpdateJob, a PortLister and the view. It has no notion of recording runs: a job starts, reports into the output box, and its outcome is kept only as lastOutcome_. The job itself is gaining a run observer hook, so the model can hand it a recorder rather than collect facts itself. The model owns a HistoryLog tied to a folder and a front-end name such as "qt" or "win32", plus a HistoryRecorder over it. Storage warnings go to the output box through onText. I give the front end the choice of calling keepHistory, once before the first job, so it can honour an environment opt-out. The destructor must clear the job's observer, because the recorder dies with the model.

For the history table, I read the folder and put the window's own last record first if the folder lacks it. That way a failed write still shows the run just made. With no log, history() returns an empty readout. The view must be told historyChanged both after a worker finishes and when the port fails to open. Tests should pin the fallback insertion, which must not duplicate a record by id, and the empty readout when history is off.